Reading a map is slower than it should be. Every key lookup, key listing, length count and whole-map pass checks each entry's visibility and decodes its value by going back to the op table. A map's ops are scattered across that table, so a read of one small map jumps all over memory. Map reads should touch only the map's own data, and the results must not change: conflicts stay visible, counters still add their increments, and nested objects still resolve. This must also hold after saving and loading.

Today `Object::map_ops` holds only a key index and an op index per entry. `winner_at_key`, `visible_at_key`, `keys` and `length` call `is_visible(m_ops[entry.op])` for the entries they check. `value_of(op)` then reads the op's action, value type and payload from `m_ops`. The entries for one map sit together in a sorted vector, but the ops they point to do not. So every read of a map becomes a scatter of loads into a large op table, and for small maps that read once that indirection is most of the cost.

My plan is to make each map entry carry what a read needs. That means the value payload, length and type, the action, and a cached visibility flag, so a read walks one contiguous array. The alternative the code suggests is keeping visibility in a side structure indexed by op. That still jumps to scattered indices, so copying into the entry is the better option. Entries grow, but maps are read far more often than they are built.

The hard part is keeping the cached flag correct. Visibility changes when an op gains a successor, which happens in `integrate` when a non-increment op names preds. There I call a refresh that finds the pred's key range and sets `visible` on the matching entry. Sequence objects return early because they keep no map entries. Increments do not add successors, so they need no refresh. A counter's running total still lives in `m_increments` and is not copied, so scalar decoding keeps the op index and adds `counter_value(op)`.

Order in `integrate` matters. The make op's payload becomes the new object's index via `add_object` before the entry is built. So `map_entry(index)` must run after that, or a nested map or list would record a stale payload. With the payload being the object index, decoding a make value can read `m_objects[made]` for its id and type instead of touching the make op. The make checks, `is_make` and `made_type`, are also needed outside this file now. So I move them next to `Op` and the object definitions as shared helpers, and replace the local anonymous-namespace copies.

Other parts need to follow. `Document::get` should take the winning entry and decode it directly. `for_each_key_winner` should hand out entries rather than op indices. Loading is the risky path. If it rebuilds ops and successor counts in a way that bypasses `integrate`, the visible flags captured at insert time could be wrong. I still need to check how load fills successors and whether it needs a refresh pass afterwards.

A test should check that one-pass reads, per-key reads and reads through views agree for every object reachable from the root after concurrent edits. It should include a key with a conflict, which `get_all` must still report as two values, and nested maps, lists and text. It should then save and load the document and repeat the same comparison. That pins down that the visible flags are rebuilt correctly from the stored successors, and that a map's entries after loading match those before saving.